When a setup step fails partway, callers cannot tell whether rolling back also removes tables created in that transaction, so cleanup can be wrong on some databases. Names placed inside SQL text also need consistent quoting. Each database dialect should answer both.

Today a Dialect offers binaryType, tableExistsQuery, applicationLockStatement and forKind. It does not say whether CREATE and DROP TABLE are undone by a rollback. Work that runs under beginLocked and creates tables therefore cannot decide whether it must drop them itself after a failure. I prefer a pure virtual transactionalDdl() to probing at run time, which would cost extra statements. Every concrete dialect then has to implement it, so I still need to check each subclass. I also want to note on tableExistsQuery that it reads the catalog, so it reports a table the login may not be able to read.

Lock names and similar text go into statements as literals, probably inside applicationLockStatement. A shared static quoteText that doubles single quotes avoids each dialect quoting differently. Tests should show that text with an embedded quote, and empty text, come out correctly. They should also check that a table created and then rolled back is missing exactly when transactionalDdl() is true.